When listing records as JSON or exporting records as CSV, the opening of the document (the JSON array start or the CSV header) is written before any records are fetched. If reading the first page fails or is refused, the output is left holding a fragment of a document. Output should begin only once the first page has been read, so a failure right at the start leaves stdout empty.

Right now `list` calls `writeOut(out::recordsOpening())` up front when not in text mode. `exportCsv` likewise writes `out::recordsCsvHeader()` before the loop. Each loop iteration then builds a fresh local `text` from the page and writes it. If `book.records` throws or refuses on the first call, the opening or header has already gone out, so a caller piping to a file gets a dangling `[` or a header with no rows. The comment I'm adding says this plainly: "a refusal leaves no half a document."

The fix is small. I hoist `text` out of the loop and seed it with the opening (empty in text mode) or the header. The first page's records get appended to it, and everything is written in one `writeOut`. After every successful write I `clear()` the buffer so later pages behave as before. I'm not buffering the whole result, because paging exists to keep memory bounded. An empty first page still writes the opening, which is correct. The closing part, if any, is written after the loop and probably doesn't change. The standings branch writes in one call already. Tests should make the first `records` call fail and assert that nothing was written. They should also check that a multi-page list or export produces output byte-identical to before.